When the main window first appears, it is supposed to be centred on the screen by its outer size. Today it often shows up shifted, or is drawn first at the wrong spot and then jumps once the window manager has framed it. The frame in use is only a guess. The window should appear centred straight away, framed where it belongs, without a visible correction afterwards.

Right now CentreOnScreen sizes the window by the handle's frameMargins, falling back to kTypicalFrameMargins. It then calls move() with the centred outer top-left. Before the first showing, Qt takes that point as the client area's place, not the frame's. So the client area lands at the frame's corner and the whole window sits off by the frame. WhenFramed corrects this later, which is the visible jump. The guessed frame is also wrong wherever the window manager draws something other than the typical margins.

My plan is to take the frame from ExpectedFrameMargins. That helper now asks the window manager which frame it will draw and falls back to another visible window's frame. Only when it returns a null margin do I keep kTypicalFrameMargins for the size. Placement goes through MoveFrameTo, which offsets the client area by the expected frame however Qt interprets move(). TForm2 and TForm3 need the same switch from move() to MoveFrameTo. A test should check that, with a known announced frame, the frame's top-left equals CentredTopLeft before any correction runs. It should also check that with no frame known, the client area sits exactly at the centred point.